The certificate details dialog shows what a certificate says about itself, but it cannot tell the user whether the certificate is still good or has been revoked. We want a "Check Now" action that asks the certificate's OCSP service and shows the status. The check must be bounded: administrators need system-wide settings for how long to wait to connect, how long to wait for the answer, and how large an answer to accept. While the check runs, the user should see a wait dialog that says what is being waited for, not the wording about the authentication server.

This file already reads the services wait limits from the system-wide configuration through ReadServicesWaitLimits. It also provides MyServicesWaitDlg and RunServicesWork, which run a piece of work off the UI thread and show a cancellable wait dialog if the work takes too long. That dialog's text is fixed to "Connecting to the authentication server...". For a certificate status check that text would be wrong. Also, none of the OCSP bounds can be configured yet.

I am adding ReadStatusWaitLimits next to the services reader. It fills a StatusWaitLimits struct whose defaults are 15000 ms to connect, 15000 ms for the answer, and 64 KB for the largest answer. The two timeouts go through the same ReadLimit helper with kOcspConnectTimeoutKey and kOcspAnswerTimeoutKey, so they follow the existing seconds rules. The answer size is counted in kilobytes, not seconds, so it needs its own check. I read it as a long. Only values from 1 to 1024 inclusive are accepted, and they are multiplied by 1024. Anything outside that range is logged together with the default that stays in effect. A null config, or an absent key, leaves the default without a log line, just as for the timeouts. Reusing ReadLimit for the size would give it the wrong range and units, which is why I check it separately.

For the dialog text, I give MyServicesWaitDlg and RunServicesWork a trailing message argument that defaults to an empty wxString. An empty message keeps the authentication-server wording, so existing callers behave exactly as before without edits. RunServicesWork passes the message through to the dialog it creates when the work has not finished in time. I prefer this to a second dialog class, because the cancel handling and layout should stay shared. The header declarations need the default arguments and <cstddef> for size_t.

Elsewhere, the certificate details dialog gets a status field and a "Check Now" button. Its constructor probably takes a status-check callback, since the UI test passes one so that the button is enabled. The real OCSP request code still needs a look to make sure it honours all three limits and passes its own message. Tests should cover ReadStatusWaitLimits: defaults with a null config, valid values, 0 and 1025 KB left at 64 KB, and the 1 and 1024 KB edges. They should also check that an empty message still shows the original wording.